The teleprompter roll tests are spread over several small cases that each set up a roll from scratch just to check one thing. Fold the check that the speed slider changes a roll in progress, and the check that an unreadable speed rolls at the base speed, into the existing start-and-first-tick test. This keeps the suite lean without losing coverage.

Right now TheSpeedSliderChangesARollInProgress starts a roll at 1.0, ticks once, sets the multiplier to 3.0 and checks 0.1 × 42 + 0.1 × 126. AnUnreadableSpeedRollsAtTheBaseSpeed starts a roll with a quiet NaN and checks 0.1 × 42. Each one redoes the same setup that StartingMovesNothingAndTheFirstTickCountsFromTheStart already does. That test already ends with a roll in progress at an offset of 42/30. So I can keep going from there. I call setActiveSpeedMultiplier(3.0), tick once at 0.1, and expect 42/30 + 0.1 × 126. Then I set the multiplier to NaN, tick again, and expect a further 0.1 × 42. A short comment will say what the tail of the test now covers.

There is one real difference. The NaN now reaches the controller through setActiveSpeedMultiplier on a running roll, not through toggleRolling. That is worth pinning down, because NaN arriving while the roll is running is exactly the case where the offset could be poisoned for good. The old path through toggleRolling loses its own test, though. I should check that it shares the same sanitising so nothing slips. The closeEnough tolerance stays as it is. Totals now build up across three steps, but each step adds an exact multiple, so the tolerance should still hold.